The benchmark starts the local service and the web engine's helper processes. When it finishes, some of them can keep running, especially a helper whose own parent process has already exited, because it gets re-parented away from the benchmark. These leftovers waste memory and can skew the next run. Every process the benchmark started, directly or indirectly, should be gone when it exits, and any that had to be stopped forcibly should be reported.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, sets QT_LOGGING_RULES, builds the QApplication, runs the measurements, prints the hub cost figures and returns 0. Nothing cleans up the processes the run started. A grandchild whose parent dies first gets re-parented outside the benchmark, probably to init, so the benchmark has no simple way to reach it later. I will rename the current body to runBenchmark and write a thin main around it. That main sets the environment variables and calls ProcessTree::becomeSubreaper before anything is spawned, so orphans are re-parented to the benchmark and remain its descendants. After the run it calls ProcessTree::endDescendants with a 5000 ms grace period.

I prefer a wrapper to cleanup code at the end of the old body. The QApplication and everything it owns have to be destroyed first, so every helper that exits on its own gets the chance to do so. Only the ones still running afterwards count. When that count is above zero I print it to stderr and still return the benchmark's own result, so a forced stop never changes the exit code. The subreaper call is Linux-specific, like the /proc reading inside ProcessTree. A test should start a child that itself leaves an orphan and check that nothing from that tree is alive after endDescendants returns.